The PolicyConfig defaults (100, 10, 10000, 0.1, 2.0) are written out in several places today: as strings in the PolicyConfig constructor signature and in create_policy_config, and as objects cached in the module state for Compilegate's config coercion. CPolicyConfig already holds these values, so any of the copies can drift from it. I want a single source for the defaults and the parameter list, shared by every entry point, so the three always agree with the native struct.

Right now the module state holds `config_defaults[5]`, a set of Python objects for 100, 10, 10000, 0.1 and 2.0 that the traverse/clear visitor walks. `coerce_config` uses it to fill in any attribute that `getattr` does not find. Separately, the constructor and `create_policy_config` each declare a `capi::Param` table whose defaults are string literals. That gives three hand-kept copies of numbers that `CPolicyConfig{}` already defines.

I'll define `PolicyConfigSignature<Int, Float>` once in the shared header. It is a `capi::TypedSignature` over the five fields, and its defaults are read from a constexpr `CPolicyConfig`. The constructor instantiates it with `int, double`, and `create_policy_config` with `capi::PyInt, capi::PyFloat`, because those kinds validate through int() and float(). I pick a template over two separate tables because the names and order must not diverge. With the signature supplying defaults, a null slot can mean "use the default" all the way down into `new_policy_config`. So `coerce_config` can pass the missing attribute as null, and the state's `config_defaults` goes away along with its entry in the visitor. Whether the signature's defaults really reach `new_policy_config` in place of those nulls still needs a check in that function. `coerce_config` also stops treating a null `config` as None, since the typed signature now defaults it to `capi::none`.

The property setters should convert the same way the constructor does, so they move onto `capi::Convert`. Tests should pin down three things. The signature text has to keep showing the same defaults for both entry points. A Compilegate config object that lacks some attributes has to get the `CPolicyConfig` defaults. Property writes have to reject the same inputs the constructor rejects.